When a folder is moved back to where it was relocated from, the move back has no way to know which entries in the destination folder came with the relocation and which were there before it. If the destination already held files of its own, those files are quietly pulled back into the source along with everything else. The move back should be able to tell the user what it would bring back that the relocation never moved. That needs a trustworthy, per-junction memory of what each relocation moved.

Today the store keeps exactly one file, the relocation journal. It is written through a fresh file that is then moved over the real one, and only inside folders that pass the guard. Nothing outlives a relocation that has finished. So by the time a move back runs, the list of top-level names the relocation brought over is gone. I want a second kind of file in the same folder, one per junction, under the same guarding and atomic-replace rules. To get that, I turn the journal's write path into a general WriteText(path, body) rather than duplicate it.

The record is sealed with the same checksum line as the journal and parsed strictly. The header must match. The junction and target must be full local paths, and every entry must be a plain name. An unknown key, a bad checksum or a missing check line rejects the whole record, because the move back acts on these names. Lookup has to find the record whatever letter case the junction is written in, since paths compare case-insensitively on this file system. The move back removes the record once it completes.

The store test should pin down several things. A round trip must keep every field, including a non-ASCII entry name. A read under a different casing of the junction must succeed. A different junction must find nothing. A single altered character in a sealed record must fail, and so must an entry like a relative path climbing out of the folder. After removal, a read must find nothing.